File-type category names can only be had in English today, through the default-name lookup. The UI needs them in the user's current language, singular and plural, for all 13 categories, so that filter and category labels match the rest of the interface. An out-of-range category should leave the caller's string as it is, the same as the English lookup does.

Right now GetFileTypeCategoryDefaultName reads kCategoryNames, a fixed table of English singular and plural names. For a category outside 0..12 it returns without touching AName. There is no localized counterpart. The translated strings already live in the global text table SprTable, reached through SprResGlobal.h, so I can add a parallel table of text IDs per category, singular and plural, and index SprTable with it. I use this rather than trying to translate the English strings at run time. Playlists have no text ID, so I mark that entry -1 and return the English "Playlist"/"Playlists" for it directly. For "Other", both forms share one ID, 558. One private helper, LocalName, does the range check and the lookup. Two public entry points, singular and plural, wrap it. The out-of-range behaviour stays the same as the default-name function.

The header needs the two new declarations. It should note that they read the current UI language and so belong on the GUI thread. The test should call SwitchLanguage(0) first, then check every category in both forms against the expected English UI strings. These differ from the default names in places, such as "Text Files" and "Web Pages". The test should also check that -1 and 13 leave the string unchanged. While I'm in the tests, it's worth adding a full check of every listed extension per category and per group, plus near misses that must stay "other".